The people window's birth-date and time pickers have a few rough edges. The date picker accepts a month only in the exact form it displays, so a user cannot type "07", "июль" or "янв". The time picker has no width floor, so its text can be cut off. When a new birth place is chosen, the status line keeps its message about the previous place, which is now wrong. The pickers should accept typed months, fit their content, and show no stale message, as the main window's pickers are meant to.

Right now this file has its own local helper, `LongDatePickerWidth`. It measures the picker's display format for day 28 of each of the twelve months of 2000, takes the widest string plus a space, and passes that through the style's `CT_ComboBox` size calculation. The result sets the minimum width of `MyDate`. `MyTime` gets no minimum width. Nothing makes the date section accept typed numbers or month-name beginnings; the month section takes only the genitive the format shows. In the place-picked branch of `ConnectEdits`, the code updates the longitude checkbox and calls `Edited()`, but it leaves `StatusLine` as it was. A message like "Пояс и летнее время места «Москва, Россия» …" therefore stays after the place has changed to Kyiv.

The main window needs the same treatment for its own `MyDate` and `MyTime`. So I'll drop the local helper and use shared `PickerWidth` and `AcceptTypedMonths` helpers that both windows call. That keeps the width logic in one place, and it also covers the time edit, which the local helper couldn't size because it only handled dates. The shared width must still fit the longest month name with a two-digit day and the drop-down button, or the existing test that the entry row shows the longest birth date without overlaps will fail. Clearing the status line goes only in the success branch. When the time zone is unknown, the error box shows and the old place still stands, so its message still holds.

Tests should check several things. "07", "июль", "март" and "янв" typed into the month section should give the expected month, starting from 31 January. Choosing a place through `BirthPlace`'s `PlaceRequested` should empty `StatusLine`. The longest-date layout test should keep passing.